The case table in the StampText upper-case hex test crams several cases onto each line with uneven, hand-aligned padding. That makes it hard to read, to extend, and to review when cases change. Lay it out cleanly, with no change to what it tests.

The test UpperCaseHexWithoutLeadingZeros builds an array of Case entries, each a crc value paired with its expected text. It loops over them and checks StampText(c.crc) against c.text. Right now the eight entries sit on two long lines, with extra spaces padding them into rough columns. The padding doesn't line up once the literals differ in width, like "12345" next to "CBF43926". Any new case would force re-padding the whole row, and a diff would show unrelated entries churning.

I'll put one case per line and keep the trailing comma, so a formatter leaves the layout alone. That also keeps later additions to a single line. I won't re-align the columns, since that would bring the same upkeep problem back. The values and expected strings stay exactly as they are: zero, single digits, a leading-zero input, and both the high-bit and all-ones extremes. The loop and the assertion don't change, so the test pins the same behaviour. Nothing else needs to change.